The test file system that wraps SQLite's default one can only restrict things: it can force the main database read-only or take away shared memory. Backup tests now need to disturb the database file at exact moments, for example removing it or putting a pipe in its place just before SQLite opens it, or acting just before SQLite reads part of it. Tests also need a mode that restricts nothing. Today a test cannot step in at those moments, so the backup command's handling of a file that changes under it cannot be checked.

Right now the wrapper keeps the real file system and the chosen limit in file-level globals (`g_real`, `g_limit`). Every `LimitedFile` forwards its calls to the real file stored right after it. On open, the `ReadOnly` limit strips the read-write and create flags from the main database. After that, the method table is chosen by `readOnly ? &kWithSharedMemory : &kWithoutSharedMemory`. That ties two separate ideas together: any limit other than `ReadOnly` also loses shared memory. That was fine while there were only two limits. A limit that restricts nothing would quietly lose shared memory too, and a database in write-ahead-log form would then behave differently than it does in the product. So the table should be chosen from the shared-memory limit itself: `kWithoutSharedMemory` only for `NoSharedMemory`, and `kWithSharedMemory` for every other limit.

For the hooks, I want two optional callables on the `LimitedFileSystem` object that tests set directly: `beforeMainFileOpen`, given the file name, and `beforeMainFileRead`, given the read offset. The VFS callbacks are plain functions with no context of their own. I could store the object in the vfs struct's app-data pointer. But the file already uses globals for the real VFS and the limit, so a `g_system` pointer set in the constructor and cleared in the destructor is the consistent choice. Each open file also needs to remember whether it is the main database. Reads of journals, logs or temp files should not fire the read hook. So I'll keep a `mainFile` flag, taken from `SQLITE_OPEN_MAIN_DB` at open time.

The open hook has to run before the real `xOpen`. That lets a test unlink the path, or put a FIFO there, and SQLite then meets that situation at the very moment it opens the file. The name can be null for temporary files, so the hook only fires when there is a name. Both hooks are checked for emptiness before being called, so existing users that set neither keep the current forwarding behaviour. The read hook fires before the read is forwarded, so a test can change the file in between.

A test may want the open hook to fire only for the backup's own open and not for later reopenings. Letting the callback clear its own member from inside the callback covers that without extra machinery in the wrapper. The header probably also needs the two members, and a limit value for "nothing restricted" if one does not exist yet; I still need to check that.

The tests should pin down the following. A child running the backup command with no restriction, where the database is replaced by a pipe just before open, reports a clear failure instead of hanging or copying garbage. The same holds when nothing is left at that path. Shared memory must stay available under the unrestricted limit, so that write-ahead-log databases are read normally.